Choosing a level in the menu rewrites the whole settings file, and today the player learns nothing of what that write changes beyond the level. Lines the choice does not touch, the high-score records, may come back altered or missing without a word. What is wanted: lines the choice leaves alone are written back exactly as they stood wherever the file can hold them so. Whatever cannot be kept, such as undefined bytes, text after the records, or a truncated file rebuilt from memory, is reported to the player in German. Silently losing hand-edited data is worse than a plain message.

A level choice such as mnuPro_Click goes through UpdateSettings, which reads the file and writes what the change makes of it under the writers' lock. Today it hands back only the record the file holds afterwards, an optional SettingsRecord. Nothing comes back to say what the write could not carry over, so nothing reaches the player. MainForm::storeNewRecord calls it the same way.

I want UpdateSettings to return both the record and a German sentence on what was lost. It should write untouched lines back byte for byte where that is possible. The wording goes next to FileMessage: a LostMessage that lists the affected lines ("Zeile 3", "Zeilen 3 und 4") and says whether anything after the seventh field was dropped. There is also a fixed sentence for a file that had to be rebuilt from the records the game last read. I could keep rebuilding the file from the parsed record and only bolt on a warning. But then the player's blanks, odd quoting and tabs would still be normalised, and would have to be reported as losses although nothing forced them. Keeping the bytes avoids that. MainForm needs an updateSettings wrapper that shows the sentence, and probably the level write needs the same route. That is likely why I am moving the time and score helpers out of mainform into their own headers to make room.

Some edge cases need care. A record split over two lines cannot be kept byte for byte, so it is joined into one line ("9,\"Igel\""). The lines are counted from 1, with the level as line 1. The sentence only lists lines where characters were replaced, so the join alone stays quiet. Bytes undefined in Windows-1252, such as 0x81 and 0x9D, become "?". A fifth line after the records is dropped and mentioned. A file that ends before the seventh field is "unvollständig" and is rewritten from memory. An empty message means nothing was lost, and then no dialog should appear.

The data-driven test pins four rows: odd but holdable lines survive exactly and say nothing, a split record is joined silently, and undefined bytes plus a fifth line yield the exact combined sentence naming lines 3 and 4. A damaged file gets the full rewritten record and the incompleteness sentence. Each row compares the bytes written after "\"Profi\"\r\n" and the exact list of toolkit messages.